The benchmark for the events lists tells us too little about where time and memory go. It reports resident memory only after the global list is loaded, so the list's own share cannot be read off. Its enterprise page time also includes painting the screen, which costs a few ms at any list size and hides the real cost of building the model. Both need measuring separately so that work on the model's sort keys and shared name strings can be judged.

The benchmark already builds the tab at 1400×900, shows it, settles, and then times onRefreshSUdalost for the global list. It reports events.global.rss only once, after that load. Without a reading taken just before the load, the memory of the list cannot be told apart from what the window and the database layer already hold. Work on the tree model is meant to cut memory: name texts shared through a hash, and the enterprise name, centre and place fields cleared from each stored row. So I take residentMb() right after settle() and before the statement count starts, and report it as events.global.rss.before in MB with no decimals. The difference between the two readings is the figure that matters.

For the enterprise page, events.enterprise.load covers everything up to the painted screen. That paint probably hides the gain from precomputed startKey/endKey and from EventPane::reset no longer touching an already empty pane. I add a median of page.load() alone as events.enterprise.reload, with its ratio to enterpriseQuery. I take it after the statement count for enterprise_load so that count stays per kRuns load. It must also come before the clicks, so the pane is still empty and the reload skips its reset. The header comment lists the new figures. A test should check that reload stays at or below load, and that the reload ratio drops once the sort keys are cached.